When a silent run gets its proxy from a proxy script (for example `http_proxy=pac+…`), that script is often fetched over plain HTTP and can name any proxy it likes. The user name from `-username` and the password from `ORVEX_PROXY_PASSWORD` are meant for the proxy given with `-proxy`, yet a scripted proxy that asks for a login should not receive them.

Such a run should fail clearly, with "The proxy <host:port> asked for a user name and password, and none was given." When the user names that same proxy with `-proxy`, the login should be sent as before.

A silent run can learn its proxy in more than one way: from an explicit `-proxy` (with `-overrideproxy`), or from the environment, where `http_proxy` may point at a proxy script. It takes a user name from `-username` and a password from `ORVEX_PROXY_PASSWORD`. The run probably answers any proxy's 407 challenge with these credentials, whichever way that proxy was chosen. So a script served over plain HTTP, which anyone on the path could rewrite, decides which host receives a Basic header carrying the password.

I want the credentials bound to the proxy they were given for. Only when the challenging proxy is the one named with `-proxy` does the run answer with the user name and password. Any other proxy that asks for a login gets no answer, and the download fails with the existing kind of message: "The proxy 127.0.0.1:port asked for a user name and password, and none was given." I considered two other options. Refusing Basic everywhere would break the legitimate `-proxy` case. Refusing proxy scripts fetched over HTTP would break setups that work today. Tying the password to the explicitly named proxy keeps both of those working and closes only the path that should not carry it.

The code that answers proxy authentication challenges needs a look. It has to know which proxy was given with `-proxy` and compare it with the proxy that sent the challenge. The comparison should be by host and port, as given. I need to check whether a textual mismatch, such as a name versus an address, should count as different; probably it should, since matching loosely is what causes trouble here. The error path must still name the proxy and the URL so the user can tell what happened. Whether `-proxy` without `-overrideproxy` counts as naming the proxy also needs checking.

The test uses a squid that only serves the corporate host, logs authorization headers, and sits behind a PAC that always returns it. The first run, without `-proxy`, must:
- print the "none was given" message for a.xml,
- make squid log a 407 for /a.xml,
- leave squid's log free of both the Base64 Basic value and the raw password,
- produce no 200 from squid.

The second run passes `-overrideproxy -proxy` with that same address. It must reach "200 alice /a.xml" within the wait, and the Basic value must appear in the log, so the restriction doesn't simply disable authentication.